Every screen built around a ListScreen (the archive list, the archive search, the municipality table, the code tables) declares the same six member pointers for the list's controls. Each one also copies them from the list by hand in its constructor, often followed by the same zero-margin layout code. This duplication should go. Each screen should still reach the controls under the same names and behave exactly as before.

Right now TArchiveList, TArchiveSearch, TfrmCodici_Comuni and TCodeTableScreen each declare list, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa. Each constructor then assigns them one by one from the ListScreen it just created. Three of them also build a QVBoxLayout with zero margins to make the list fill an area: the dialog itself, or panContainer in the municipality table. TArchiveSearch skips that step because it positions the list inside panContainer itself. The pointers are also uninitialised until the constructor runs. I want one place that owns these names. I'll add a small ListHost struct in the ListScreen header, mixed into each dialog alongside TDialog. It holds the six pointers defaulted to nullptr and has a hostList(l, area) method. That method copies the controls and, only when an area is given, installs the filling layout.

A common base class deriving from TDialog would also work. But it would force all four dialogs into one hierarchy, and TArchiveSearch shows that the layout step has to stay optional. A plain mixin keeps the member names unchanged, so existing code that uses txtTrova and the others still compiles. The headers then need to include ListScreen.h instead of relying on the forward declaration. A test should check two things: that each screen's pointers equal the list's own controls, and that the list still fills the dialog or panContainer where it did before. For TArchiveSearch, no layout should be installed on panContainer.